The report error tests do not check what happens when the output file is named inside a folder that does not exist. Such a report should fail with the output error, give a message naming the file that cannot be written, and leave no output.

The ReportErrors table in EachFaultGivesItsErrorAndNoOutput pairs each fault with the error and message it should give. Each fault is a lambda that breaks a ReportControl and is passed the data folder path. On the output side, the table covers only the file destination with no file named, which expects err::OutputFailed and "No file was named for the report." A path whose folder is missing is a different and likely fault. Whether the writer reports it as OutputFailed with the file in the text still needs a look, and the test should settle it.

I add one row that calls setPrintFileName with d plus "no/such/folder/out.pdf". It expects err::OutputFailed and a message containing "out.pdf\" cannot be written.". I match only the tail because the full path depends on the data folder. The shared test body should already check that no output appears, so the row only needs the fault, the error code and the message.